In the stop-during-a-slow-write benchmark, each run currently starts as soon as the operator's all-off report shows up on the simulated device. The interface writer may still be busy finishing that write at that point, so the next run can overlap with it. Each run should start only once the interface is fully idle, so that every run measures the device on its own.

Today BM_Qualify_StopDuringASlowWrite clears the write delay and then pumps until LastWrittenAllOff() is true. That only shows that the report has landed in the bus's output list. It does not show that the writer behind the held device has finished its bookkeeping. The code's own comment says the point is "so that the next run starts on an idle interface", but the current check does not prove that. A run can start while the previous write is still marked in flight, and that skews the timing or makes the dialog's stop path behave differently.

I'll give the rig a WriterIdle() check. It takes the writer from FWindow->HeldDeviceWriter() and reports idle only if a writer exists and Busy() is false. A missing writer counts as not idle, so a torn-down interface fails the wait instead of passing silently. The pump condition then requires both all-off and idle. I need to check that HeldDeviceWriter and Busy exist with those signatures; if not, they have to be added. If the writer never goes idle, the existing skip-with-error path should trigger.